Reading an edit or label as an integer accepts spaces around the number but fails on tabs. A value such as "42" followed by a tab is rejected as "not a valid integer value", while the real and whole-number readers already accept it. It should be read the same way.

Today `TextAsInteger` finds the first and last character that is not a space and passes that slice to `sltext::ParseInteger`. Tabs are not trimmed, so a leading or trailing tab reaches the parser and the call throws through `Who("GetIntVal")`. Several other places each do their own trimming, and those trim both spaces and tabs. This one trims only spaces, which is the cause of the mismatch. Rather than add tab to this copy, I'll move the trimming into one shared `TrimBlanks` beside the Ascii helpers and call it from every reader. Then blanks mean the same thing everywhere. I still need to check that this file includes that header.

An all-blank or empty text trims to an empty view, as it does now, and it should still fail to parse. The error message keeps the untrimmed text. Tests should check that " 42\t" gives 42, that "\t$1F " reads as hex, and that "\t" alone still throws.